Every GPU benchmark program (the font and timing-overlay one, the effects one, the instanced-renderer one and probably others) repeats the same setup and teardown. Each makes a temporary application folder, links or copies the data it needs into it, brings up a hidden offscreen SDL window with the renderer and the common vertex buffer writer, and later tears all of that down. The copies have already drifted apart. The render benchmark copies files one at a time, and not every program removes its temporary folder afterwards. The benchmarks should share one setup and one teardown, so adding a new benchmark is short and they all clean up the same way.

This benchmark's main makes a folder with mkdtemp under /tmp and points app_path at it. It creates a shaders subfolder and, with a local copy_file helper, copies font.tga into the folder and only font.sh into the subfolder. It then sets SDL_VIDEODRIVER to offscreen, creates a hidden 1280x720 OpenGL window, and calls init_d3d and common_vb_writer.init(65536, 4). At the end it reverses each step and removes the folder with std::filesystem::remove_all. The effects and instancing benchmarks carry nearly the same code, but they symlink the data instead, and the instancing one never removes its folder. This file's version also differs from the others because it copies single files.

I'll move the folder creation, the linking of a source path under a name in the folder, the device bring-up and the shutdown into a shared bench header with a small state object, BenchDevice. It needs to hold the folder path and the window. Then each program keeps only what differs: its data list and its error message. I'm splitting the helpers into steps rather than writing one call that does everything, because the data linked varies per benchmark and the effects program builds its file names in a loop. Linking the whole shaders folder here, instead of copying font.sh alone, matches the other programs and drops copy_file. The font texture becomes a link too, so the message now says it can't link. It still points at the font_tga target.

Edge cases come from partial failure. If linking fails after the folder exists, the programs return 1 without tearing down, as they do today. Whether the shared code removes a leftover folder then is worth a look. close_bench_device must clean up in the current order: the vertex writer first, then close_d3d, the window and SDL, and last the folder. Removing the folder must not follow the links into the source tree. std::filesystem::remove_all removes a symlink itself rather than its target, but I'll check that the shared helper relies on that. gui_batch.clear() and close_font() still run before the device closes. Separately, the UI style's common sheet storage moves into owned containers so a module swap frees them, which this benchmark exercises through init_font and the overlay.

A test should confirm that every benchmark still prints its metrics under the offscreen driver. It should also show that no qvbench folder is left in /tmp after a normal run, and that the sources behind the links are untouched after cleanup.